Today `vodnode settings` accepts a wildcard address such as 0.0.0.0 or :: for `iface`. Only engine set-up rejects it. Because the brokers bind to `iface`, a stored wildcard would open them on every interface at the next reload. The settings command should refuse it with "iface must be the address or name of one interface".

Right now `check_value` in the settings file sends `iface` through the generic `check_host_value`. That accepts anything that is null, empty, an IP address or a host name, and a wildcard address passes. The wildcard refusal exists only inline in `engine_setup`, so `engine_setup` and the settings command enforce different rules for the same field. I want one checker that both paths call. It will sit next to `check_host_value`, be declared in the engine_settings header with its rule described, and run the host check first, so bad text still gets the "must be an IP address or a host name" message. It will then test `is_wildcard_address` on `interface_text(value)`, but only when the value is not null.

`check_value` gets an `iface` branch that returns early. `engine_setup` then calls the shared check instead of its inline copy, and that file probably no longer needs the net_names include. Tests should pin down that both "0.0.0.0" and "::" are refused through the settings command line with the one-interface message. The existing newline-injection case should keep the host-name message. I should probably also confirm that a null or empty `iface` is still accepted.